When the pointer moves over the AGC attack label and then into the AGC gain ceiling box, the attack label keeps the focus. A wheel notch over the box then steps both the ceiling and the attack value. The wheel over the gain ceiling box should step the ceiling alone and leave the attack and decay values untouched.

Today ConnectFrameFocus builds a hover helper. For each frame it copies an initializer_list of label ids into a vector, then connects Frame::MouseMove to a lambda that calls hub_.FocusFrame and LoLiteScrollLabel on each id. For the AGC frame the ids are the literal 0, 13 and 14. The spin box txtAGCMaxGain handles the wheel itself and sits inside that frame. Entering it probably never produces the frame's MouseMove. So a label focused on the way, such as attack, stays focused, and the window's wheel handling steps it as well.

My fix is to install this panel as the event filter on txtAGCMaxGain and treat QEvent::Enter there as hovering the AGC frame. The filter returns nothing new on that path, so the Enter still reaches the box. To share the focusing logic I move it into a FocusFrame member that takes a span of label ids. I keep the AGC label set in one constant built from lblAGCAttackIndex and lblAGCDecayIndex instead of the magic 13 and 14, so the hover and the filter cannot drift apart. The other frames keep their literal lists. A test should focus the attack label, send an Enter and then a wheel notch to the box, and check four things: the ceiling rose by one, attack is unchanged, no label is focused, and attack's colour is back to normal.